The sample fare-table writer and the benchmark each carry their own private, nearly identical Platform stub that answers Yes and prints messages. The terminal tool already has a platform that does this. We want both helpers to reuse that existing terminal platform so there is one behaviour to maintain. The benchmark must still detect when an operation reports a failure.

The sample writer defines a SilentPlatform. Its messageBox prints the text to stderr and answers Yes, and the file dialogs return nullopt. The benchmark defines a BenchPlatform that does the same, except that it prints "unexpected failure" and bumps a public failures counter when the buttons are Ok. TerminalPlatform in the cli code already covers this. Constructed with assumeYes true, it answers questions with Yes, and on an Ok-only box it calls printError and returns Ok. So both stubs can go, and each helper can construct TerminalPlatform(true).

The one thing TerminalPlatform lacks is the benchmark's failure count. I'll add a private m_failures, increment it in the Buttons::Ok branch of messageBox, and expose it read-only through failureCount(). The benchmark's check() then calls failureCount(). I'd rather not subclass or keep a wrapper just for the counter, because that reintroduces the duplication. A count of shown failures is also harmless for the CLI itself.

A few differences are worth noting. Errors now go through printError, which folds CR LF to LF and writes UTF-8, so stderr text may differ slightly from the old fprintf output. The sample writer's messages likewise go through TerminalPlatform, and I still need to check whether its other overrides, such as setBusy and processEvents, are quiet or print anything. A test should pin down that failureCount() stays 0 after successful operations and goes up by one for each Ok-only message box.